The data handlers behind the query, event, meter and photo commands each open their own database connection. The server decides whether a command writes, retries it and handles transactions, but it has no hold on the connection the handler is using. Commit, rollback and rerun therefore cannot cover everything a command does in one place. This matters most for the photo upload, which must write to two databases, both or neither. Each command should run in one unit that the dispatcher owns, spanning exactly the databases that command needs. All existing endpoints should answer as they do now.

Today every handler in this class takes only the response and the request. Each one makes a call like `TZELServer_dbc::Main()` and keeps the result by value, so it sets up its own attachment and dataset inside the handler body. The dispatcher's table marks each command kLocked, kRead or kFree and runs writers in a write lane. It can pause and rerun a writer that collided with another, but the attachment lives and dies inside the handler. Whatever transaction the handler's local `dbc` opens is invisible to the code that decides whether to retry.

The header comments promise more than that structure gives. The event commands say all their statements commit together or roll back with a 500. The photo upload says the photo and its KP_FR row go in "both or neither". Keeping that promise across the photo database and the main database is hard when each handler opens its own connections. I want the dispatcher to create one unit of work per command and hand it in. It holds the attachments for exactly the databases that command needs, and it commits or rolls back as a whole. A rerun then means a fresh unit and a fresh call.

So every handler here gains a third parameter, `UnitOfWork& work`. Inside, `TZELServer_dbc dbc = TZELServer_dbc::Main()` becomes `TZELServer_dbc& dbc = work.Main()`, taking a reference to the connection the unit owns. In this header a forward declaration of `UnitOfWork` is enough, since it only appears by reference, and the header stays light. The .cpp files switch their include from "server/dbc.h" to "server/unit_of_work.h". I keep the signature uniform across read and write handlers rather than passing a bare connection. The photo upload needs two databases, and one shape lets the command table bind every handler the same way.

The command table has to describe which databases each command opens. The old kFree flag merges into that: built-in paths open nothing. The photo upload opens photos and main. A photo-only command, probably the image fetch that currently goes through the Fotobase wrapper, opens only the photo database. Writers stay distinguished from readers, so the write-lane flag remains, though I am renaming it. While I am in the rerun logic I also want to bound `PauseBeforeRerun`. Its upper limit is `10 * run` milliseconds with no cap, so a long run of collisions keeps stretching the wait. Clamping the run count keeps the spread without unbounded delays.

Edge cases need care. Handlers that reject their arguments return false before touching the database, and the unit must still be closed cleanly. `get_insp_list` reads no arguments, and `get_lpk` ignores p1, so both still need the main attachment. A handler that fails mid-way must leave the unit to roll back rather than commit a partial write. Each rerun must get a new unit, not one with a dead transaction. I still need to check the remaining handler files (inspections, maintenance overview, event details, the commands and the photo upload) and any other users of `TZELServer_dbc::Main()`.

Tests should pin down a few things. The read handlers still produce the same JSON and HTML for the same data. A failing event command leaves no rows changed and answers 500. A photo upload whose second write fails leaves neither the photo nor its register row. A rerun after a conflict calls the handler again with a fresh unit. The pause never exceeds the capped bound, however many runs pile up.